When the user may not even read a removable drive, a read from it fails as a generic transfer error or as "not ready". It should instead report write-protected, so the caller can offer to lift the protection and retry rather than give up as if the disk were unreadable.

In transfer_9x, status 0x00 becomes write_protected only on a write; on a read it leaves error unchanged, so it probably falls through as a plain failure. transfer_nt does the same: ERROR_WRITE_PROTECT counts only when write is true, and otherwise goes to transfer_failure(write). A device the user may not touch refuses reads with exactly these codes, and the read path then cannot tell it apart from a bad disk. I drop the write condition in both places, since a user who may not read a drive may certainly not write it. Distinguishing a read-only refusal by a new error kind would be finer, but callers already know how to handle write_protected.

ERROR_NOT_READY still maps to not_ready ahead of the write-protect check, and other codes still go to transfer_failure. Other code has to follow. The sector-0 reader needs a write_protected branch that asks the user to remove write protection and retries if they agree. The Linux open path needs to return ERROR_WRITE_PROTECT when the UDisks2 fallback refuses. Tests should pin down three things: a read that gets 0x00 or ERROR_WRITE_PROTECT yields write_protected, not-ready stays not_ready, and other codes still fail as before.